When an operator picks a configuration file to write to the terminal, the write panel shows only the file name. Nothing says what the write will change against what the terminal held at the last read: which cards are added or removed, or which settings such as the door open time change. A wrong file can overwrite the terminal without warning. The write panel should show a short summary of those changes when a last read exists, and offer a way to see each change in detail, with the cards' comments.

Today WriteCommand stores the chosen name in m_.CurrentConfigFile, puts it in label2_, and shows and enables taste2_. Nothing compares the file with anything. The session keeps the last read as a ReadStorage behind session_->Read().LastRead(). A snapshot can be loaded from a file and compared with CompareConfigurations, which yields a ConfigDifference. That means a helper, ShowWriteChanges, can run right after the name is set. It clears the old summary, loads the chosen snapshot, and compares it with read->read. When there is no last read or the file does not load, it returns quietly and the panel stays bare. The lines are kept in changeLines_ so that ShowChangeDetails can open a details dialog with its own modal loop. Because the header now holds a QList<ChangeLine> by value, it includes comm/changereport.h.

The summary lives in its own group box, changesFrame_, which sits above the write panel and has to show and hide with frame2_. The command buttons already hide frames through direct connects. Wiring every one of those paths would be fragile, so I put an event filter on frame2_ and watch ShowToParent and HideToParent, which fire even while the main window is not on screen. The frame shows only when frame2_ shows and the summary has text.

The same change adds a TransferRecorder, owned by the window beside the session and exposed through Recorder(). ShowWriteChanges tells it the write file, and its Problem signal goes to a message box. A test should load a demo configuration as the terminal memory and read it. It should then save an edit that adds three cards, removes one and changes the door open time. It should check that the summary reports those changes and that the details dialog lists each one with its comment.